trimFill strips leading and trailing spaces and NUL bytes from fixed-width record fields. It checks the trailing fill, usually most of a field, one byte at a time, which costs time on every field read. Make stripping that trailing fill faster and keep the result exactly the same.

Today trimFill walks backward from the end one byte at a time while the byte is ' ' or '\0', then forward from the start the same way, and returns the bytes between. Most of a field is padding, so the backward scan does most of the work. I want to skip trailing fill eight bytes at a time. I memcpy a 64-bit word ending at e, which avoids alignment and aliasing trouble, and OR it with 0x2020202020202020. Only 0x00 and 0x20 OR with 0x20 to give 0x20, so the word equals the constant exactly when all eight bytes are fill. That check is exact, so I don't need a zero-byte bit trick.

When a word is not all fill, or fewer than eight bytes remain, the old byte loop finishes the job. I move the fill test into a small lambda so the two byte loops share it. The leading scan stays a byte loop because leading fill is rare. Tests should cover fields shorter than 8, exact multiples of 8, all-fill fields that come back empty, and a non-fill byte at each position inside the last word. They should also check that fill bytes inside the text are kept.